Some source lines run past the project's line-length limit, and there are stray blank lines and out-of-order includes. This makes the code harder to read and makes formatter checks noisy. The code should be reformatted to the shared formatting rules with no change in behaviour.

In RecordEntry::append, the chained conditional that builds `stored` puts the 班级 and 编号 writes on one continuation line. That line is over the column limit the other files are now being wrapped to. There is also a double blank line between the Recordset include and RecordEntry::refusal. Nothing here is a logic problem. It is only formatting drift, so the fix is to apply the formatter's output. I am not rewriting the expression, for example into early returns, because that would risk changing short-circuit order. That order matters: the comment says a refused field drops the whole record.

I keep the && chain exactly as it is, only splitting the 班级 and 编号 writes onto separate continuation lines, so writeText, writeBytes and update are still evaluated left to right. The same pass wraps long calls, initialisers and lambdas in other files and sorts includes. The existing tests should pass unchanged. A formatter check in CI would pin the layout.